Two-digit years in grid times are read through a bare integer "first year" that every converter passes around on its own, and nothing checks that the value makes sense. The library default still reads years as 1921–2020, so a grid stamped 26 comes out as 1926 although it is plainly 2026. I want one shared, validated notion of the hundred-year window, defaulting to 1950–2049. It should be used alike by NetCDF export planning, GRIB identification, import/export options and plot titles. --first-year must still move it, and a first year that is not a four-digit year must be refused clearly instead of silently misreading dates.

Today `nc::plan_export` takes an `int first_year`, and the tests call it with 2000, `kLibraryFirstYear` or 1950. The GRIB side does the same. `message_id` and `grid_id` take an int and rely on `widen_year(yy, first_year)`. `ExportOptions` and `ImportOptions` each carry `int first_year = kLibraryFirstYear`. Judging by the old tests, that constant puts the window at 1921–2020: `widen_year(21, kLibraryFirstYear)` gives 1921 and `widen_year(20, ...)` gives 2020. So a file written this year with "26" in its time text is read as 1926, and every caller is free to pass any integer, negative or five-digit, with nothing stopping it.

The root cause is that the window is only a number. Neither its meaning nor its default lives anywhere. I want a small value type, `timewin::YearWindow`, whose default construction is 1950–2049 and whose `starting(year)` returns an optional that is empty for a first year that is not four digits. Raising the integer default to 1950 would fix the immediate misreading. It would still leave validation to every caller, though, and `widen_year` and error texts such as "window 1921-2020" would keep rebuilding the range by hand. With a type, the range text and the widening logic live in one place. The options structs can default-construct it with no magic constant.

All the call sites move over. `plan_export` takes the window, and so do `message_id` and `grid_id`. Both option structs hold a `window` member that `--first-year` fills. The plot title helper `when_where_text` gets an optional window argument that defaults to the library window. The plot test reaches the type through `gridfile`, probably as an alias, which I still need to check. The Python `describe` binding receives a raw `first_year` int, so it has to turn it into a window first. If `starting` refuses, it reports a `kArgument` error with `kBadArgument`, saying the first year "is not a four-digit year", instead of passing on a bad value. The command-line parsing of `--first-year` probably needs the same refusal and still needs a look.

The calendar arithmetic, year-widening and grid time text tests in the CF time test file belong with the new window code now. That file keeps only units and calendar checks. The `to_minutes`/`from_minutes` and `grid_time_text` cases have to land in the new module's tests rather than vanish.

Edge cases: the window boundary years in both windows, 1950 and 2049 by default and 1921 and 2020 in the old one. Also a GRIB message whose year falls outside the window must be refused on the way back to a grid id, and the refusal text must name the range. A two-digit 26 must read differently in the two windows.

Tests: the export plan tests pass `YearWindow::starting(2000).value()` where they used 2000. The century test shows that `starting(1921)` still yields 1924 for "240101/0000" while a default `{}` yields 2024. The GRIB identification test uses "261201/0000": it gives year 2026 in the default window, `grid_id` with the 1921 window is refused with "1921-2020" in the message, and `message_id` with the old window gives 1926. The plot test pins "2026-12-15T12:00Z" by default and "1926-..." with the old window.